If building a stanza's text fails partway through a call to TStanzaFramer::Next(), for example because an allocation throws, the framer should not lose its place. Today the scan has already moved past the element's closing ">" by then, and the lexer and depth have been updated, while the buffer itself has not been cut. The next call carries on scanning from after that ">", so the element that failed is merged into whatever follows or dropped. The wanted behaviour is that a later call to Next() returns that same element, with the framer exactly where it was before the failed call.

At present Next() loops. Each pass skips leading blanks and re-arms the scan when it is at the front. It then waits if the trimmed buffer ends in "<" plus one more character. After that it either looks for the next ">" in junk mode or feeds characters to FLexer one at a time. When the lexer reports a complete element at depth zero, the loop calls Cut() on the spot. That can be a closed start tag that is the stream header, an empty tag, or an end tag that brings FDepth back to zero. Cut() builds the text with mid() and only then calls Restart(). Its comment promises that a failure leaves the buffer as it was.

The promise is only half kept. By the time Cut() runs, FScan has already been incremented past the ">", the lexer has consumed it, and FDepth has been decremented for an end tag, left at zero for an empty tag, or deliberately not incremented for the header. If mid() or the "/>" concatenation throws, FStart still points at the element but the scan state belongs to a position after it. The next call does not re-arm the scan, because FScan no longer equals FStart. It keeps feeding characters with depth zero and a lexer that thinks the tag is finished. The element's boundary is lost.

I want to separate finding an element from cutting it. Scanning moves into a Scan() helper. When it finds the end of an element it records the ">" position in a new FReady member and the self-close choice in FReadySelfClose, through a small Complete() helper, and returns true. Next() runs Scan() only while it is not stalled and nothing is ready. Only after that does it check the stall flag and the trailing "<x" rule, build the string, and call Restart(). Restart() resets FReady to -1, so FReady is only cleared once the string exists. If building throws, FReady survives and the next call skips scanning and retries the same cut. The other fix I considered was to save and restore FScan, FDepth and the lexer around the cut. That means copying lexer state on every element, and it is more fragile than simply not moving past the element until it has been handed out.

The comment drop also changes form. A comment or declaration between elements used to set a local flag and rely on the outer loop. Now Scan() calls Restart(i + 1) and returns true. The loop then sees FScan == FStart again, skips blanks and re-arms. Restart() clears FReady at that point, which is correct there.

There are edge cases. The trailing "<x" wait now applies after scanning, including to an element that is already ready. The comment says that is intended: wait even when a complete element stands before it. The ready element simply stays held until more text arrives. FStalled is set only on a path that returns false before Complete(), so stalled and ready cannot both be set. I must keep the header's position in sync: it has to declare Scan(), Complete(), FReady and FReadySelfClose, and Cut() goes away. I still need to look at Append() and Clear(). If Append() ever compacts FBuffer or shifts offsets, FReady must shift with FStart and FScan. Clear() goes through Restart(0) and so resets FReady.

A test should pin down several things. It should show that a ready element held back by a trailing "<" plus one character comes out unchanged once more text arrives. It should show that the stream header still comes out with "/>". It should show that comments between elements are still dropped. It should show that repeated calls with nothing new return empty without moving anything. If the test setup can make the text build throw, it should also check that the next Next() returns exactly the element that failed.